Sockets the service opens, whether Unix-domain connections, listeners, TCP or echo sockets, or accepted peers, are inherited by any program the application starts. A listener inherited that way keeps its port taken after delete, and an inherited connection never ends for its peer. No started program should inherit any of them.

In connect_unix the client socket is opened with AF_UNIX and plain SOCK_STREAM, so the descriptor stays open across exec. The same pattern shows up in the Unix listener, in the shared helper that opens each addrinfo entry, and in the echo probe. I want close-on-exec on all of them. Where a socket is created, OR-ing SOCK_CLOEXEC into the type flag sets it atomically. A later fcntl would leave a window in which another thread's fork and exec could inherit the socket. For connect_unix that is a single-argument change, and DescriptorGuard and the connect path are unaffected.

Accepted sockets come out of kuv_xapi_accept, which takes no flags, so there I set FD_CLOEXEC with fcntl right after accept, in both the kuvnet accept and the FTP data-socket accept. The test should fork, exec a program, and check through /proc that neither the listener, the connection nor the accepted peer is present in the child.